On a database server, every statement that carries values is prepared again on each run. That costs an extra round trip to prepare it and another to release it every time. The program runs the same few statements over and over, so this overhead adds up. Each such statement should be prepared once per connection and reused after that, to cut the server round trips.

Today run() takes a caller's QSqlQuery. On a server, a statement without values goes straight through exec(sql). Any statement with values is prepared in that local query, bound positionally, executed, and then dropped, so the server prepares and frees it every time. I want to keep one prepared QSqlQuery per SQL text, per connection, in a QHash member. The map is capped by a limit constant, and when it is full I clear it wholesale rather than track usage, since the program has far fewer statements than that. run() then returns a reference to whichever query actually ran, so callers read results from the cached one. That means callers that read the local query afterward probably need a look. Binding switches to bindValue by index so that reused queries overwrite the old values.

SQLite and value-less server statements keep using the local query. The cache is tied to the connection, so it must be cleared in close() and in reconnectIfLost() before the connection is removed; otherwise stale queries would outlive it. A prepare failure still goes through fail(). A test should check that repeated runs reuse one prepared query, that reconnecting rebuilds the cache, and that a full cache gets cleared.